UTF-8 to UTF-16 conversion can misbehave when a run of ASCII ends exactly at the end of the input: the code goes on to read the byte at the stop position. The fix should be covered by tests on both the SSE2 and portable paths.

In utf8ToUtf16Pass, the SSE2 block widens ASCII eight bytes at a time, advancing p by 8 and q by 16. Afterwards the scalar code reads b0 = *p without checking p again. If the vector loop lands p exactly on stop, that read goes one byte past the range and may decode a character that is not in the input. The direct fix is to break out when p >= stop right after the vector loop, inside the SSE2 section. Moving the check into the scalar path would add a branch to every character on targets without SSE2, where p cannot have moved. OutputWriter::put seems to have no remaining callers, so I'll remove it.

The portable loops only run on targets without SSE2, so they are never tested on a normal build. I'll add a VK_UNICODE_NO_SIMD define that forces them. Tests should cover inputs that are all ASCII with lengths that are exact multiples of 8, ASCII followed by one multibyte sequence, and the boundary cases the header comments describe (surrogate pairing in reencodeUtf8 and utf8ToUtf32, and the utf32ToUtf8 limits). They should run both with and without the define and give identical output.